Only letters should count as input in the snowman game, but Enter and Escape slip past that rule. In the word dialog they take the word or cancel it. In the main window, Enter and Space press the focused button. Every non-letter key should beep and do nothing, in both places.

Right now frmInput registers cmdOK as the default button and cmdCancel as the cancel button. txtWord_KeyPress also returns early for vbKeyReturn and vbKeyEscape, so those keys reach the dialog and close it. In frmSnow, Form_KeyPress has a matching exception: Return or Space go through when the focus widget is a button in this form. Those exceptions, together with the default and cancel buttons, are the whole cause. I'm dropping both of them, plus the setDefaultButton and setCancelButton calls. Filtering the keys while the dialog still had a default button could let Enter fire OK anyway. After this, Enter and Escape in txtWord fall into the existing letter filter, which presumably zeroes the key and beeps. Clicking OK still takes the word, and closing the form still leaves the computer to choose.

The tests need to change in three places. Enter in txtWord should add a beep and leave the dialog loaded, and only clicking cmdOK should close it. The Escape entry comes out of the list of ways to skip entering a word. Return on the focused New Word button should log just "beep" and not start a game.